Saving the roll call rewrites every mark, including answers nobody touched. That piles up repeated rows for the same student and Sabbath and writes needless entries. Only the cells that actually changed should be written, each once, so there is a single mark per student per date.

Today a save writes every cell in the roll call. The Chamada test around a lost last exchange expects nine marks and three rows in apontamentos after a single save. Because of this, the chamada table can hold several rows for one student and date. The Abertura test copies that history: it seeds ANA with an older absent row (codigo 1, 'F') next to the newer present row for 2026-01-10, so the opening has to pick the right one. Once saves write only the changed cell, and write it once, that duplicate can no longer happen. If a uniqueness rule on student and date comes with the change, it would probably reject the seed outright.

I am dropping the stale 'F' row and the comment about it, and keeping the rest of the scenario. ANA is present, DANI is justified, BIA has no mark, and the mark dated 2026-01-03 still must not count. The Chamada test changes with it: after the save it expects one marker and zero apontamentos. I still need to check how existing databases with duplicate rows are read.